The manual send window's sender thread reads keying settings straight from the document while the window thread can change them. Speed, dot and dash weight, letter spacing and TX delay can therefore be read in the middle of an edit. The gap before a chunk and the chunk itself can also end up timed from different values. Each chunk should be keyed with one consistent set of settings taken when it starts, and changes made in the window should apply from the next chunk.

Right now ManualSender keeps a doc_ reference. WaitGapBefore builds a CwTiming from doc_.CWRate, DotWgt, DashWgt and LetterSp on the sender thread. MediaTimer, which is built from the same document, computes its own timing again inside SendCw. Those are two separate unsynchronised reads for one chunk, and the TX delay is read elsewhere. I want the document gone from the sender thread.

My plan is to give the constructor an optional std::function that returns KeyingSettings. Run calls it once per chunk and uses those settings for the TX delay through TxDelayMs. From them it computes one CwTiming and passes it to both WaitGapBefore and MediaTimer::SendCw. A provider rather than a one-time snapshot lets the window hand over its current values, so a speed change takes effect at the next chunk without touching the run in progress. When no provider is given, the default takes a snapshot of the document at construction. The constructor still needs the document for that snapshot and for the CW priority of the thread, but doc_ is no longer a member.

MediaTimer loses its document, and its TRX branch moves into a separate Announce. The transmit engine chooses between Announce and SendCw itself. Whether the manual sender also has to choose on TRX CW still needs a look. I'm also adding a static_assert that kManualSendEnded does not exceed kLastNoticeNumber, which is why NoticeSink.h is included here. Tests should use a fake provider that returns different settings on successive calls. They should check that each chunk's gap and keying use the same values, that the TX delay follows the provider, and that the default snapshot ignores later edits to the document.